Tool windows and dialogs such as the timeline, compare, merge, check, where-used and grid forms open at fixed sizes written into their constructors. On a small or low-resolution display they run past the screen edges, and they may open away from the main window's screen. Centring also ignores the title bar and borders, so a frame can end up partly off screen. Each window should open at its intended size where the screen allows, shrink (never below its minimum) where it does not, and open over the main window or on its screen. A window shown again should keep the size and place the user gave it, pulled back fully on screen. The toolkit's own file dialog should get the same care.

Right now `CentreOnScreen` builds a rectangle from the window's client size, centres it on the available geometry of the window's own screen, and moves it there. It never resizes, and it ignores the frame. Elsewhere, forms call `resize(...)` with fixed numbers in their constructors and leave placement to the window system. A 980 by 680 timeline or a 900 by 600 grid on a small screen has nothing that reins it in. Some forms also centre from their own `showEvent`, `TLBMBrowseForm` for example.

The sizing and placement arithmetic already lives in `core::PlaceWindow`. This file only needs to gather the inputs: wanted size, minimum size, frame margins, available area, and optionally a rectangle to open over and a point to stay at. It then applies the result with a resize and a move. I'll have `CentreOnScreen` go through that same path too, passing its current size as both the wanted and the minimum size. That way it only moves, but it now allows for the frame and stays inside the screen.

I could fit once in each constructor, but the geometry is wrong there. The window isn't created yet, its minimum size hint may not be settled, and the parent may not be visible. So I'll install an event filter, parented to the window so it lives and dies with it, that fits on each non-spontaneous Show. The first show uses the wanted size, or the current size when none is given, which covers fixed-size dialogs like `TLBMBrowseForm` and `TFormReclassify`. With `OpenOver::MainWindow` it centres over the main window's frame, but only when that window is visible. Later shows keep the current size and pass the current position as `at`, so a moved or resized window stays put unless it has drifted off screen. The screen is the parent's top-level window's screen, falling back to the window's own screen, then the primary screen. With no screen at all I do nothing. The minimum is `minimumSizeHint()` expanded to `minimumSize()`, so a shrink never crushes the layout.

Frame margins are the subtle edge case. Before the native window exists, `frameGeometry()` equals `geometry()`. When that is so and `WA_WState_Created` is not set, I'll estimate the margins from `kFrameAllowance`: half its width on the left, right and bottom, and the rest of its height on the top for the title bar. Otherwise I'll read the real margins from the difference between the frame and the client rectangles.

Elsewhere, each tool window's `resize(...)` becomes a call to `FitWhenShown` with the same size. Forms that centred in `showEvent` drop that call and use `OpenOver::Screen`. The Qt file dialog wrapper gets a roomier default size through the same helper. A test should pin the core placement rules this relies on. An oversized request should shrink to the available area but not below its minimum. An `over` rectangle should centre the window on it. An `at` point inside the screen should be kept, while one outside should be pulled in with the frame margins counted.